The bridge is gaining a SW-P-08 service, so broadcast control systems can route through it over TCP or a serial device. The configuration check does not know this section yet. A [SWP08] section in Switcher.ini is reported as unknown, and its keys are never validated. Its listener is not checked against the other services for port clashes. A missing serial device goes unmentioned. The check should treat [SWP08] like the other listeners, reporting its problems and what it will serve, so a misconfiguration is caught before the service starts.

CheckSettings walks each service's section today. It uses checkListener for Gateway, Panel and Web, gathering endpoints so checkClashes can spot two services on one port. knownSections lists the keys each section accepts. SWP08 appears in neither place, so the check says nothing useful about the new service. I add "SWP08" to knownSections with the common listener keys plus Matrix, Device and Baud.

For the check itself I reuse what the service uses: swp08::ReadServerSettings for the listener part and swp08::ReadExtras for matrix, device, baud and any problem text. The verdict should agree with startSwp08. That function starts the service only when the effective port is non-zero or a device is set, and the --swp08 port overrides the ini port, so I compute swpOn the same way from run.swp08Port. MaxClients goes through wholeNumber first, as with the other sections. After that, an extras problem becomes an error. The listener goes through checkListener under swp08::kSection with the run port, so it joins the clash check, and its detail line names the matrix.

The device is the edge case. It may not exist yet, since a USB adapter can appear after boot, so a missing path is a warning, not an error. The wording says the bridge exits and systemd tries again, which is probably how the service behaves when the open fails; I want to confirm that against the server's start. A present device adds a "serves" line with device and baud. Tests should pin down several cases. A section with no port and no device produces nothing. --swp08 alone enables the check. A port shared with Web is caught as a clash. A missing device warns, and a bad matrix or baud errors.